The tests are split into many small cases. In this file, StateStacks has a test of its own for push and pop limits, and ViewSlots has a separate test that mapper push and pop lock input when the stack is full or empty. Fold the ViewSlots test into the StateStacks one so the file has fewer, broader test cases. Both checks must stay as they are.

Right now the StateStacks test checks that an SStateStack<s32> holds at most ten entries when eleven are pushed, keeps 10 on top, and drops back to a count of zero after twelve pops. A separate ViewSlots test calls resetViewSlots, uses a ClIdleMapper, and checks that mapper push and pop lock input even when the stack is full or empty. Both are about the same rule: the stack stops at its limits. The same kind of merge is happening in other test files, for example MeshBuilders and FloatTween, so this file should follow it.

I'll close the StateStacks test later instead of where it ends now. The ViewSlots body then runs in the same test, behind a comment saying the view slots' mapper stacks lock input even when full or empty. I'll rename the test to name all of it. The ViewSlots part starts with resetViewSlots(), so the view-slot state starts clean even though the plain-stack checks run first in the same test. The body and its assertions stay the same, so the test still checks the same limits.